The test and source files are formatted unevenly. Brace placement, include order, line wrapping and comment alignment differ from file to file. The sources should all follow one consistent formatting style so that diffs stay focused on real changes and reviews are not distracted by whitespace noise.

In this Cp1252 round-trip test, two consecutive EXPECT_EQ lines carry trailing comments, "ç" and "en dash". Their comments start in different columns because the two byte indices differ in width: index 1 is one digit and index 14 is two. Elsewhere the project is being brought into line with a single style. That style puts braces for namespaces and classes on their own line, sorts includes, wraps long expressions within a fixed width and aligns trailing comments on consecutive lines.

Here the only adjustment is to pad the first comment by one space so both comments line up. The assertions themselves do not change: bytes.at(1) still expects 0xE7 and bytes.at(14) still expects 0x96, so behaviour is identical. The remaining sources probably still need a pass with the same formatter. The existing tests should pass unchanged, since this edit is whitespace only.